Loading a whole file grows its buffer piece by piece through a large stack buffer, which is wasteful for big data files. Each file should be read in one allocation of its real size. A file that cannot be read completely should fail instead of returning partial contents.

Today ReadWholeFile checks that the path is a regular file and opens it. It then loops over fread into a 65536-byte stack array and appends each chunk to a vector. The vector reallocates as it grows, and the 64 KiB on the stack is heavy for a helper that may run on any thread. The only failure check on the read is ferror after the loop, so a read that stops short of the file's size without setting the error flag still counts as success. I will ask std::filesystem::file_size for the size with the same error_code, then size the vector once and do a single fread. The read succeeds only if fread returns exactly that many bytes. This is simpler than reserving and keeping the loop, and it turns a short read into a failure.

For an empty file the vector is empty and fread of zero bytes returns zero, so it still succeeds. If the file changes size between the size query and the read, a shrink now fails and a growth is cut to the queried size. That seems acceptable for data files. Special files that report size zero would now read as empty, which probably does not matter for the data folder but is worth a look. On any failure, bytes must stay untouched, because the contents are only moved in at the end. Tests should check that a known file round-trips byte for byte, that an empty file succeeds, and that a missing path or a directory returns false.